Tests can swap in whole fixture modules, but they cannot keep the game's real routine tables and answer only the calls that go through a stored routine address. Tests of the scene runner, registration and hooks need the real routines. They also need to catch specific stored-address calls.

Today the test helper `use_routines` replaces the program's routine tables with the modules a test passes in. A test that wants the game's real wiring has to either rebuild every module or lose the real wrappers and bodies. That is a poor fit for things like the engine's scene runner. The engine module stores routine addresses as data (scene registrations, pre/post-load hooks, the V-blank hook) and later calls through them with call_native. I want a second entry point that installs the game's own module list and replaces only the dispatch thunk for chosen addresses. Direct calls and zn::fn_value then behave exactly as in the game, and only stored-address dispatch reaches the fixture. Extra fixture modules can still be appended.

An override pair needs a 32-bit address, so `<cstdint>` is required. An address that no game module lists should be fatal for the test rather than silently ignored, because a typo would otherwise make the override do nothing. Tests should confirm three things: an override catches a call_native to that address, a direct call still runs the real body, and an unknown address fails.